The keywords of the level file format are spelled out in more than one place. The reader has its own private lists of words: up/down, lit/unlit/random, the four directions, and the alignments. The writer uses a separate word table, and the stair code in this writer file hardcodes suffixes such as ",up\n" and ",closed". Stair states are bare numbers (0, 1, -1, 2) that mean nothing on sight. If any word or state changes, reader and writer can drift apart without anyone noticing. One shared, named vocabulary is wanted, so that what the writer emits always matches what the reader accepts.

Today this file pulls alignment, altar-type, door-state and direction words from a writer-only header, writer_words.h. The stair and bridge words are still string literals, though. Each kStairWords entry carries a direction string that includes the comma and the newline, ",up\n" or ",down\n", and the line goes out with emitLine. Drawbridges append ",closed" or ",open" inline. placementOfStair turns a stair state into a placement by comparing against 1 and -1, and writeStairs skips a spot when its state is 0. Meanwhile the scanner has its own WordValue arrays holding the same up/down and direction words. Nothing ties the two sides together.

I want the format's words in one model-level header, format_words.h, in a words namespace that both reader and writer include. The reader gets lookup by value lists, and the writer takes words by index. Stair states also get names: kNoStair, kStairAtPosition, kStairPlacedRandom, kStairAtRandomPlace. The tests can then assert names rather than magic numbers, and placementOfStair becomes a switch over those names. Its default branch still maps everything else to kAtRandomPlace, which covers the 2 case and keeps unknown values on the same behaviour as now. I need to be sure those constants really carry the values the old comparisons used: 1 for at-position and -1 for placed-random. Otherwise the written output shifts.

I considered just moving the writer's table into the model and leaving the literals alone. But the literals are exactly where the drift hides. The stair suffix holds a word, a comma and a newline all fused together. So each StairWord keeps only an index into words::kUpDown. The comma is pushed separately, and the line ends through endLine instead of emitLine. I have to check that endLine produces the same terminator the embedded "\n" plus emitLine did, or every stair line changes. Drawbridge state becomes words::kBridgeStates indexed by the closed bit. That only works if the list is ordered open then closed, so I need to confirm the order when I define it.

A few edge cases need care. The marker direction index comes from markerDirection, and words::kDirections needs the same north/east/south/west order the old kDirectionWords had, or MAZEWALK and DRAWBRIDGE lines silently swap directions. wordAt with a fallback ("random", "altar") has to keep its bounds behaviour for out-of-range detail nibbles, because cell.detail & 15 and detail >> 4 can exceed the list sizes. The ALTAR, DOOR and marker lines otherwise read the same as before.

Other files move with this one. The region writer drops its own ",up"/",down" suffix and its lighting and fill literals in favour of the shared lists. The monster writer's alignment remapping moves into words::alignmentOfMonster. The scanner replaces its templated readWordOf and arrays with readWordValue over a span, and its case-insensitive helpers go to ascii_case.h. names.h and writer_words.h probably have no users left afterwards. Once every include is gone, I need to check that and delete them.

For tests, the feature-statement tests should compare stair states against the named constants, so reading a file still gives the same state for each form. Beyond that I'd want a round trip that writes STAIR, LADDER, DRAWBRIDGE, MAZEWALK, ALTAR and DOOR lines and reads them back, with the text byte-identical to the old output. It should include a closed and an open bridge and every stair state, so that any ordering mistake in the shared lists shows up at once.